Every GUI test fixture repeats the same setup: zero the live delay, pump events every step, reset a step counter, and install a hook that increments it and calls an optional per-step callback. It is copied in many places. I want one shared way to do this so the fixtures stay identical and are easier to change.

Today each fixture, including this Session struct, sets `liveDelayMs = 0` and `pumpEveryStep = true` on the MainWindow and installs an `afterStepHook` lambda that increments `steps` and calls `onStep(steps)` if it is set. Most fixtures also reset `steps = 0` themselves. Session does not. I will move all of this into one shared helper that takes the window plus references to the counter and the callback. Each fixture then makes one call and keeps its own `steps` and `onStep` members.

The helper has to hold references, not copies. Tests set `onStep` after setup and need the hook to see the new value. It should also reset the counter, so the fixtures can drop their own `steps = 0`. One fixture clears `onStep` before installing the hook, and that order should stay. Any existing test that counts steps or stops the run at step N checks the refactor.